Recovery health for NTFS data runs is a yes/no today. A file is either untouched or "overwritten", even when every one of its clusters is now in use. We want to tell partly overwritten files apart from fully overwritten ones, so users know which files have no recoverable bytes left.

The bitmap's any_allocated can only answer whether some cluster in a range is set. any_allocated walks bits up to byte boundaries, then bytes up to block boundaries. After that it compares the set_before_block_ summary at the two ends, and it returns true at the first hit. ntfs_runs_health therefore stops at the first used cluster and cannot know whether the rest are used too. I'll turn the walk into count_allocated: sum the edge bits, popcount the edge bytes, and add the difference of the summary entries. any_allocated then becomes a thin wrapper on the count. all_allocated compares the count to the length, so it needs no second walk.

Edge cases: clusters past clusters() count as free. That means all_allocated must be false once end passes clusters(), and also for an empty range. The health code then sums clusters and in-use counts over all runs. It reports FullyOverwritten only when nothing lies outside the volume. The tests should check all three answers against a bit-by-bit count on the bitmap and on its complement, plus the empty and past-end cases.